The slider tests keep their own hand-written copy of the table that maps each slider type to its film-strip image layout. Production code has the same mapping hidden in an anonymous namespace. If someone adds a type or repoints one, the two copies can drift apart silently, and the tests would then check frames against a layout the look-and-feel never uses. There should be one authoritative mapping. Tests and other callers should use it as a static member of SliderLAF, so they always agree with what is actually drawn.

Right now the look-and-feel source has an internal `stripLayoutOf` in an unnamed namespace. It maps MainKnob, GraphTypeSelector, BandGainSlider, DriveEngineSlider, QKnob and TrimKnob to their ControlImages layouts, PanelSwitch to its upper strip, and returns nullptr for NoImage and anything else. The test file repeats this switch word for word as `stripOf`. It uses it in `testArtwork` to build the expected artwork, and in the frame-selection test to get the frame height. Because the copy is duplicated, the test and the code under test don't really share a source of truth.

I'll make the function a public static member, `SliderLAF::stripLayoutOf`, declared next to `loadArtwork` and `frameCountFor`. Its doc comment will note the PanelSwitch-upper behaviour and the nullptr for NoImage. The signature names `ControlImages::ImageLayout`, so the header now has to include the ControlImages header. The definition moves out of the anonymous namespace into the class scope. Callers elsewhere in that source probably resolve to the member without any edits, but I should check. Then I delete the test's `stripOf` and call the member in both places. I could instead expose the table through some test-only hook, but a static member fits the other per-type queries the class already has.

The NoImage case still returns nullptr. `testArtwork` already branches on the pointer. The frame-selection test dereferences the result directly, so its parameter cases must keep excluding NoImage. The existing tests should pass unchanged. What they now pin down is that frame selection uses the same layout the production code loads.